Every caller that loads or saves the settings file has to build its own system file-system and system prompt objects and pass them in. The program and the benchmarks both repeat this. Ordinary callers should be able to load or save with just a file name and a root name. They should get the system's files and the system's message boxes without any setup.

Today TQorvelTypicalApplicationSettings only offers LoadFromFile and SaveToFile that take an IQorvelSettingsFileSystem and an IQorvelSettingsPrompt. The program keeps file-scope globals, SettingsFiles and SettingsPrompt, just to feed those calls. The benchmarks build a TQorvelSystemFileSystem and a TQorvelSystemPrompt locally for the same purpose. I want two-argument overloads that build those system objects on the spot and forward to the four-argument versions. The injectable versions stay, so tests can still pass fakes. The system implementations differ per platform: one uses Windows message boxes, the other is the host build's Report. So each overload goes in that platform's own source, next to the system classes, and not in the shared settings code. That keeps the settings layer free of platform code. Each of those files then needs the settings header included.

After that I can drop the globals and probably the SettingsFileRules include from the program, if nothing else there still uses it. The benchmarks call the short form. A fresh file system and prompt per call should be cheap, but both benchmarks now count their construction inside the timed loop; that is worth keeping in mind. A test should pin down that the short overloads behave exactly like the long ones with the system objects passed in.